Saving a cash movement or a register line copies the whole file content more often than it needs to. The result of the save is taken by const reference and copied again into the grid, and the content is duplicated while records are sorted, appended and rebalanced. For large books this wastes memory and time. The save path should hand the file content through to the grid without extra full copies, and the grid should look the same as it does now.

Today the cash window's save handler keeps the result of `book->save` as a const `Expected<CashUpdate>` and passes it by const reference to `showUpdate`. `showUpdate` then passes `update->content` by value to `showContent(Bytes)`, which copies the whole file image. The register window does the same in `saveNew` and `saveChanged`. Upstream there are more copies. The cash sort decodes the content into a vector of `TKasseRec`, sorts by moving records into a second vector, and encodes again. The register side builds a grown buffer in order to append a record. I am reworking those parts to act on the byte content in place. The sort and balance work goes through field offsets, and `readAll` gets spare capacity so an append needs no second buffer. The last copy is the one into the grid.

So `showUpdate` takes the `Expected` by value, the handlers drop the `const` and move the result in, and `showContent` gets `std::move(update->content)`. The header declarations change to match. Error paths only read `update.error()`, and the PayDayBeforeOpening check reads `update` before the move, so the order stays correct. In the changed-elsewhere branch, `rowToSelect` is read after the content moves out, which is fine because only the content is moved. A test should check that grid contents, the selected row and error messages stay the same for normal saves and for changes made elsewhere.